The customer-detail test that opens a record by id checks the loading overlay immediately, but the fake server may answer before that check runs. The test can then fail intermittently. It should reliably see the overlay while the detail request is still outstanding, then see the header.

Right now the test calls openById and at once expects overlayShowing(Detail::kLoading) to be true and nameLabel() to be absent. Nothing keeps the kDetailGet response from arriving first. If the reply lands before the assertions, the overlay is already gone and the check fails by timing alone. I'd rather hold the answer back on purpose than lean on scheduling luck.

My plan is to put a stall fault on kDetailGet before opening. Then I run the harness until requestCount(kDetailGet) reaches 1, so I know the request really went out, and only then assert the overlay and the missing label. After that I call releaseStalls and let settle() finish, and the later expectations stay as they are: overlay gone, name "明远贸易". I'm waiting on the request count rather than releasing straight away, because a request that shows up after the release would probably stay held. The photo download test is getting the same treatment for the same reason: it waits for stalledCount() == 7 before releasing.